The site settings dialog starts a web view, and WebKit's processes with it, every time it opens, even when the preview column is collapsed. The preview should cost nothing until someone shows it. The main window should also be able to remember, between runs, whether the preview was shown at opening.

Right now the constructor always builds the preview column's contents. If WebKit is available it creates the wxWebView with its loaded, new-window and navigating handlers; if not, it adds a notice saying WebKit is missing. It then hides the column when s_expanded is false, so a collapsed dialog still pays for a browser it never shows. I'll move that setup into a private createWebView() and call it from the constructor only when m_expanded is true. The expand path probably needs the same call, and I still have to check that. The function has to be idempotent: it returns early if m_webView exists or the sizer already holds an item, so a missing backend doesn't stack duplicate notices.

The remembered state lives in the static s_expanded. I'll expose it through static previewShownAtOpening() and setPreviewShownAtOpening() so the main window can persist it. Tests should set it before opening rather than calling setExpanded afterwards, which checks the creation path directly. They should also pin that a collapsed opening has no web view and that expanding creates exactly one.